The filter coefficient code calls the standard library's tan, log, pow and sin directly. Results can therefore differ between platforms and toolchains. Coefficient design should go through the project's own math routines, so that filters behave the same everywhere and tests that compare results bit for bit stay reliable.

In LadderFilter::evaluateControls the cutoff tangent g is built inside a lambda passed to cutoffTangent, and that lambda calls std::tan on pi times hz over twice the rate. The shelving EQ, the biquad helpers, the log ladder and the half-band design all make the same kind of direct libm calls. The results depend on whichever libm implementation gets linked. The framework already provides trigonometric, logarithm and power headers, so I route each call through tanOf, logOf, powOf and sinOf rather than writing local polynomial approximations in each filter. That keeps one definition per function. I include framework/trigonometric.h here. The argument expression stays as it is, and I leave the rest of the coefficient math alone.

The ladder test's PlainLadder transcription computes g with std::tan. It has to switch to tanOf too, or the bit-for-bit comparison with the two-channel loop would break. While I'm in that test I also wrap its AudioBuffer allocations in unique_ptr, which probably plugs a leak. The test should pin down that the engine and the plain transcription still match bit for bit across filter types and resonances. It should also check that the 20 to 20000 Hz cutoff clamp still holds.